The zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) only work while the main window has the keyboard. In the library, the comparison, or a box, pressing them does nothing. They should work in every window of the editor, including ones that open later.

Right now watchZoom attaches the EditorZoom as a key listener to mainWindow alone, and shutdown detaches it from mainWindow before clearing both pointers. Any other top-level window (the library, the comparison, an alert box) has its own key listener chain, so the zoom never hears keys pressed there. Adding it to each window by hand where they are created would scatter the concern and miss boxes. I'd rather the zoom handle this itself: join every desktop component that exists when it starts listening, then watch global focus changes and join whichever top-level window takes the keyboard. That catches windows that open later.

The zoom also detaches itself from all desktop components and the focus listener in its destructor, so shutdown no longer needs its own removeKeyListener call. Re-adding a listener to the same window on each focus change should be harmless, though that still needs a check. A test should confirm that a zoom key pressed in a newly opened second window changes the percent.